Deforming a compartment side can currently write coordinates into the record that the store cannot hold, such as values beyond single-precision range or non-finite ones. Those values then read back wrong, sometimes as 0. The deformation should be refused as a whole, with the record left untouched and the user told why.

Today DeformKukakuSide takes a reference to data[rec] and edits the outline lists and line ends in place. The only refusal it knows is TooShort, for a new outline side under 30 mm. Nothing checks whether a moved coordinate still fits. A large dx or dy, or a value already stored out of range, can give "inf" or a number that reads back as something else. To refuse cleanly, I deform a copy of the record and write it back only at the end, after RecordCoordsFit accepts it. That check covers Info 3 to 6 and every element's Coords and LabelPos. A failed check returns a new OutOfRange result and leaves data as it was.

The header enum and its comment gain the new result. The caller in TrackKukakuDeform has to show the shared refusal message for it. The undo copy is still pushed before the call, as it is today. A test should give an offset that pushes a vertex past FLT_MAX and confirm that OutOfRange comes back and the record stays byte-identical. Another test should confirm that a normal deformation still returns Done.